I want a list of the items made during this run, where choosing a line restores that item's plan. Today nothing like this exists, and the code that turns a catalog entry into a workshop base item cannot be reused for it. Each spot that sets a base item writes the name, price and weeks of making by hand. Picking from a catalog list does this, and so does rolling random treasure, so the two can drift apart. Each kind of entry should be described the same way wherever it is set. Picking from the new list must not be taken for a name match.

Today every scanner in the pick code builds its base item inline by calling state.SetBaseItem with a name, a price and a weeks figure. Potions use Price and Weeks. Jewelry and carpets use WeeksOfMakingFor(Price). A weapon variant is named "variant (weapon)". A plain weapon takes its first variant's Cost and Weeks. A gem is set at its price with zero weeks. A fauna variant is named "VariantName Name" with its Hexes. A job costs nothing. Scrolls and spell books get the " scroll" suffix and the "book, " prefix. The random treasure and gear rolls repeat most of this text for the same records, and they pass a fourth argument of 1, except the creature rolls, which pass the record's Hexes.

The made-items list needs to put an item's plan back, and that plan starts from its base item. A third copy of these rules would make the drift worse. So I am moving each rule into one named builder per kind, declared in a shared workshop header. Each builder takes the catalog record and returns a base-item value, and a free SetBaseItem(state, base) applies it. Both the pick scanners and the random rolls will call these builders, so each name and price has exactly one source. WeeksOfMakingFor moves behind the builders, and this file no longer includes making_time.h.

I could keep the inline calls and only add a helper for the new list. That would leave two spellings of every name, and the list's lines would have to match whichever one happened to set the item. Where the two paths really differ, I keep separate builders rather than fold the difference in. The pick gem is the bare name at its cut price, while the treasure gem carries " (gem)", so they get GemBase and TreasureGemBase. A creature that has no variants is named by its hex size when rolled, so it gets its own FaunaBySizeBase. FaunaBase takes the 1-based variant number the scanners already loop over, and the roll passes run.Die(variants) directly.

The hexes argument needs care. Outside fauna, the pick path left it at SetBaseItem's default, while the rolls passed 1 outside creatures; fauna on both paths passed its Hexes. Before the shared builders replace both, I need to confirm that the default is 1, or that the builders set what each caller used to get; otherwise this refactor quietly changes hex counts. ScanPieces now takes a function pointer of type BaseItem(*)(const Record&). That lets Record be deduced from JewelryBase or CarpetBase, so the explicit template arguments at the Jewelry and Carpets call sites go. The fauna scanner still calls Rectify_Magic_Item_list after setting the item, and that call stays.

The new ShownList::MadeItems needs a case in PickEntry. Its lines stand for plans by their place in the list, the same way Hoard lines do, so a name match must not pick anything there. The case only breaks, and the lookup by position belongs to the caller. Adding the case keeps the switch covering every enumerator, which probably matters for switch warnings. Other switches over ShownList elsewhere still need a look.

Tests should pin each builder's output to the values the old inline calls produced. That means name, price and weeks for a potion, a jewelry piece and a carpet (weeks from WeeksOfMakingFor), a weapon and one of its variants, equipment, a pick gem against a treasure gem, a fauna variant against a sized creature, a job at zero, a scroll and a spell book. They should also check that picking a weapon variant still gives the parenthesised name. Finally, PickEntry on MadeItems should return picked unchanged and leave the base item untouched.